Exporting a long trend as data-sample text is slow. Every row builds its row number, its date and each plain gas reading as a heap-backed string before writing it, and a trend can have tens of thousands of rows. The export should do this work with much less allocation, and its output must stay byte for byte the same. That includes OVER, codes, marks and the separate unit columns.

Right now the sample writer fills a reused QString for each row. It uses setNum for the row number and ExportDate for the date. Each reading goes through AppendReadingText, which in turn goes through AppendTrendCell and AppendFixedDecimals. AppendFixedDecimals already does its rounding in stack buffers, but only so it can append to a QString at the end. I want it to write bytes: FixedDecimalsChars returns a length into a caller's buffer, or -1 for a non-finite value or a to_chars failure. AppendFixedDecimals then sits on top of it. TrendNumberChars and ReadingChars handle only the plain case. They return -1 for a non-finite value, a reading code, a raw mark or a NoData full scale. In those cases the row falls back to the string path, so no special text is copied. ReadingChars has to compare against full scale at the precision it shows, just as AppendReadingText does. I do that by parsing the digits back with from_chars and writing OVER when the value is out of range.

The test in the gas-formats suite should take each value, point and full scale that the text form already covers and check several things. The byte form must return a length exactly when the reading is plain: finite, with a full scale that is not -101, no reading code, and not one of 56797, 65535 or 65287. When it does, the text must match the text form. The numeric flag must match. CellCategory must match after I reset it to -1 beforehand. I also start bytesNumeric at the wrong value so that a flag the function never writes cannot pass by chance. The date bytes get their own test against FormatDate.